The shooter test suites each repeat the same per-test setup: make a fresh program folder, check that it is valid, and reset the shooter columns, then tear the folder down afterwards. The editor and pop-up tests also each carry their own copies of the small widget lookups by object name. This duplication should go, so the shooter tests share one setup and one set of lookups and cannot drift apart.

Today the shooter editor test's init() builds a std::unique_ptr<test::ProgramFolder>, verifies isValid(), and calls test::ensureShooterTables(), while cleanup() resets the pointer. The shooter pop-up and shooter data tests do exactly the same. Both the editor and pop-up tests define box() and cmd() in an anonymous namespace, finding a QLineEdit or QPushButton by name. If one copy changed, for example adding a step to the column reset, the others would silently disagree. I'll add a small ShooterFolder to the shooter fixture header: start() creates the folder, returns false when it is invalid, otherwise runs ensureShooterTables() and returns true; stop() resets it. Each init() then becomes QVERIFY(m_folder.start()) and cleanup() becomes m_folder.stop(). Returning a bool rather than asserting inside the helper keeps QVERIFY in the test slot, where it can abort that function.

For the lookups, I'll move box and cmd into a shared shooterwidgets header under namespace test and pull them in with using-declarations, so call sites stay the same. The editor test keeps its own anonymous namespace for the enabled-state helper, since only it needs that. A missing-include check matters: the fixture header now needs testsupport.h for ProgramFolder. The order of work within init() stays the same, and the dialog hook is still installed after the folder starts and restored before it stops. The existing tests passing unchanged should pin this down.